The state queries on the download worker and its component read like verbs or bare adjectives (ended, succeeded, terminated), and the fields behind them carry different, roundabout names. Callers and readers cannot tell at a glance which names are queries and which are stored state. Queries should read as predicates, and the fields should simply name the state they hold.

Today THTTPGetThread exposes ended() and succeeded(), and privately terminated(). These read endReached, transferSucceeded and terminateAsked under stateLock. THTTPGet has a succeeded() const query that returns lastSucceeded. A call like terminated() in the transfer loop looks like it might be a state-changing action, and the field names do not match the queries in front of them. I am renaming the queries to hasEnded, hasSucceeded and isTerminated, and the fields to terminated, ended and succeeded. The predicate prefixes are what free the plain adjectives for the fields. If I only renamed the fields, they would clash with the existing member functions.

This is purely a rename with no change in behaviour. The locking in terminate, conclude and the getters stays as it is, and conclude still sets succeeded before ended. Every call site needs the new names: Execute, runTransfer, receive, THTTPGet::failed and DownloadFinished, the tests that check hasSucceeded on HTTPGet1, HTTPGet2 and get, and the THTTPGet header. Other callers probably exist and still need a search. The existing tests already pin the outcome, so they only need the new names.